The configuration tab's widgets (firmware version, device serial, password and the rest) now live in their own form rather than directly in the main window's form. The calibration test still reaches them through the main window's form, so it no longer builds. It should reach those fields where they now live and keep checking the same behaviour: the production version check and the serial/password setters.

Right now the calibration test takes Ui_MainWindow from bench.window->Form() and uses it directly for m_lineEditConfFirmwareVersion, m_lineEditConfDeviceSerial and m_lineEditConfPassword. Once the configuration fields move into a separate form, those members probably stop existing on Ui_MainWindow. One option is a MainWindow getter for each widget, but that grows the window's interface just for tests. The other test files in this move all use one shared test helper that maps the main window's ui to the configuration form. I'll use the same helper here, ConfigOf(ui), and include its header plus ui_ConfigForm.h. Only the configuration fields switch over. The production tab's m_lineEditProdVersion still comes from productionTab->Form().

The test's logic shouldn't change. With an empty firmware field and a production version of "1.20", CheckProdVersion must fail. Once the firmware field reads "1.20", it must pass. SetConfDeviceSerial and SetConfPassword must still fill in the serial and password fields. If those setters somehow kept writing to the old widgets, the comparisons on the relocated fields would catch it.